This benchmark defines its own thread-CPU and wall-clock timing helpers by calling clock_gettime directly. Other benchmarks probably carry near-identical copies. The benchmarks should measure time the same way from one shared place, so that results can be compared and a fix to timing lands everywhere at once.

Right now the file includes <time.h> and defines two local helpers. threadMs reads CLOCK_THREAD_CPUTIME_ID and wallMs reads CLOCK_MONOTONIC, and both convert the timespec to milliseconds as a double. The logic is trivial, but it is duplicated, and other benchmarks probably hold the same copy. That risks small drift, such as a different clock ID or unit, which would make numbers not comparable. I plan to move the helpers into a shared bench/BenchClock.h header under velmo::bench. Here I pull them in with using-declarations, so every existing call site keeps the same unqualified names and no bodies need touching. Writing velmo::bench:: at each call site would only add noise.

The shared functions have to keep the same semantics exactly: milliseconds as a double, thread CPU time for threadMs and monotonic time for wallMs. Otherwise reported figures shift without anyone noticing. Once this file no longer calls clock_gettime, the <time.h> include goes. I still need to add the header itself, make sure the build's include path resolves "bench/...", and update any other benchmarks that duplicate these helpers. A quick check should confirm that output stays in the same units and in a plausible range.